Drawing a new object only works when the sheet is viewed at 100%. The sheet takes mouse positions only as integer screen pixels and divides them by CS_DPI, so a view that is zoomed or on a high-DPI screen puts points in the wrong place. The editor needs a way to hand the sheet a point that is already in inches, still snapped to the grid, so that drawing lands where the mouse is at every zoom.

Separately, clearing a document should drop everything the previous document left behind: the script engine state, any running script worker, and the list of outside files the user allowed. Otherwise none of it should reach the next sheet.

Today AddActiveDrawingPoint and SetActiveDrawingPoint take int pixel coordinates, divide each by CS_DPI, snap them with SnapCoord, and pass them to the active drawing object. That division assumes one screen pixel is 1/CS_DPI inch. A zoomed view has its own pixels per inch, so it has no correct integer to pass. I will add AddActiveDrawingPointAt and SetActiveDrawingPointAt, which take a TPointF in inches. The view can map the mouse through its TViewScale and call these directly. I will turn the existing int versions into thin wrappers that convert and forward, so snapping and the null check on ActiveDrawingObject live in one place, and current callers keep working. I will not add zoom parameters to the int versions, because the view already owns its scale and the sheet should stay in inches.

Clear already resets Modified, DataFile and FileName. The header is gaining AllowedOutsideFiles and a ScriptSession beside ScriptEngineState, so Clear has to empty AllowedOutsideFiles and reset both script pointers. Without that, a permission or a worker from one sheet would carry over to the next. Because ScriptSession is a unique_ptr to a forward-declared type, this file needs to include scripting/host/ScriptRunner.h so the destructor is complete where reset is called. I will place the resets after FieldNamesChanged.

A test should map points through a TViewScale at several zooms and pixel ratios. It should check that a point near (0.302, 0.323) inches snaps to (0.25, 0.375) every time. It should also check that the 5-pixel handle tolerance still decides hits at each zoom.